Two problems with the HTML check report. First, a row's text is escaped exactly as it arrives. When that text is not valid UTF-8, or contains control characters such as bidirectional overrides, the page can display scrambled or reordered cells. Such text should be rendered as plain, readable characters. Second, the row table never shows how much of a segment was covered. It needs a coverage column, next to the hit highlights, so the HTML report carries the same information as the CSV.

Right now `esc` passes its input directly to `escapeHtml`. That keeps markup inert, but the input can still be invalid UTF-8 or contain control characters, including bidirectional ones, and those reach the browser unchanged. Every cell in the table goes through `esc`: the row number, the segment, the hits, the captions. A single segment containing a bidi override could visually reorder its cell, and a bad byte sequence could show up as garbage. The CSV writer is being updated to run cells through `reportText` before it guards and quotes them, so the simplest consistent fix is the same here. `esc` will call `reportText` first and `escapeHtml` second. Doing it once inside `esc` is better than cleaning each field at its call site, because then a cell added later cannot be missed. The order also matters: `escapeHtml` must see the text that will actually be rendered.

For coverage, the report helpers now provide `coverageCaption(row)`. It returns something like "42%", or an empty string when the row has no coverage value. I'll add a 覆盖 header after 飘红 and a matching cell in each row, and route it through `esc` like the other cells. The header string is long, so I'll split it across source lines. A test should cover three things: a segment containing a bidi control character or invalid UTF-8 comes out cleaned and escaped; a row with coverage shows its percentage in the 覆盖 column; and a row without coverage gets an empty cell while the other columns stay aligned.